The RTF converter drops footnote text completely today, because footnotes are treated like headers and bookmarks: content that is never document text. It also cannot handle a nested table's row properties as a group of their own. Pictures stored as WMF or EMF are lumped in with every other unsupported format, so a reader cannot tell them apart from Mac PICT or device bitmaps. Footnote text should be kept apart from the body rather than lost, nested table rows should be recognised, and WMF and EMF pictures should be identified as such.

The command table sends "footnote" through the same add call as stylesheet, header, footer, annotation and the other destinations whose content is skipped. As a result the parser throws away every footnote, even though a page generator could show it. "nesttableprops" has no entry in the table at all. Among the blip keywords, wmetafile and emfblip map to Cmd::OtherBlip together with macpict, dibitmap, wbitmap and pmmetafile. RtfPicture therefore records all of them as Kind::Other.

I take footnote out of the skipped list and give it its own Cmd::Footnote. I also add Cmd::NestTableProps. Both values go into the destinations section of the Cmd enum, next to Pict and ListText. openDestination maps them through textOr to new RtfDest values, Footnote and NestTableProps. The handler then sees the note text as a separate destination and does not mix it into the body. This fits the way Pict and ListText already work. A plain skip would lose the text, and treating footnote as body text would put it in the middle of a paragraph. For pictures I split wmetafile into Cmd::WmfBlip and emfblip into Cmd::EmfBlip. RtfPicture::word sets Kind::Wmf and Kind::Emf for them, and the remaining four formats stay as OtherBlip.

The page generator still has to be checked for how it handles the two new destinations. The Kind enum also needs Wmf and Emf. Tests should pin down several things: footnote text reaches its own destination and not the body. The header and annotation groups are still skipped. A \nesttableprops group opens its own destination. wmetafile yields Wmf, emfblip yields Emf, and macpict still yields Other.